When a PMX file is cut short or malformed, the read report cannot say whether a section's count was actually read, or which index width in the header is invalid. Today versionRead is set even when the version read fails. Diagnostics need accurate facts for truncated headers and bad index widths.

Right now readHeader sets versionRead to true right after readFloat, whatever the stream status is. So a file that ends inside the version still reports the version as read. The report also has nothing about the global bytes (the encoding and the six index widths). Without that, a caller cannot tell whether a section count was really read, or whether a zero or garbage width came from the file or from a short read. I'll set versionRead from ReadStream::status() == 0. I'll add a globalsRead flag, set the same way after the globals loop, and add it to clearReadReport's initializer.

sectionCountRead needs globalsRead first. After that, any count is read if there was no stop. Otherwise a count is read when its section comes before the stop section, or when it is the stop section and r.record >= 0. That relies on ReadSection being ordered by file position, which is worth checking. undefinedIndexKind scans the widths in file order (vertex, texture, material, bone, morph, rigid body). It returns the section of the first width that is not 1, 2 or 4, with the width itself, or Header if all are valid. Tests should cover a file cut inside the version, one cut inside the globals, a stop at record -1 versus record >= 0, and a bone width of 3.